When the other device deletes a synced folder and the synced file the user has just moved into it, the folder's delete on the pull side is refused and dropped. The file's delete then empties the folder, which stays on this side only while the daemon sits idle. The folder's delete should wait until it can succeed, so both sides end up alike.

Right now `del` only returns kResultRetry for a refused delete in push mode. In pull mode, a local folder that still holds entries is kept on purpose and its row ends at once, on the idea that the entries' uploads will make it again on the service. That idea fails when the entries holding it are synced files moved in whose own deletes are queued behind it. Once they go, the emptied folder has nothing left to recreate it remotely. So in pull mode, when every item ran and the last result is the not-empty code (618), I want one retry. A failed row is picked after the rows that did not fail, so the file deletes run first. To tell a first refusal from a retry I need the entry, so `del` takes the `PullEntry` and reads `e.NRetry == 0`. The caller in `execTask` and the declaration change to match.

Retrying only once keeps the existing behaviour when the folder really holds local entries that will be uploaded. Retrying forever there would loop. Tests should cover both cases. If the other device deletes the file too, both trees end empty. If it keeps the file, both trees hold /d/f. Either way the daemon ends idle. The seed replay also pins the regression.